Several windows each carry their own copy of the code that picks the interface font: "SF Pro" where the system has it, otherwise the desktop's font, at a given pixel size and weight. The copies have already drifted apart. We want one shared way to get that font, so every window falls back the same way.

This file, probably an about-style window with centred caption labels, has a local `layoutFont(pixelSize, bold)`. It starts from `QApplication::font()`, switches the family to "SF Pro" only when `QFontDatabase::hasFamily` finds it, and always sets the pixel size. The preferences window has a near copy that skips the size when it is 0. The shell's `uiFont` caches the family lookup and adds italic. The share button instead sets a family list with "SF Pro" first, starting from the button's own font. Four copies behave slightly differently.

I'll put one `platform::layoutFont` behind `platform/qt/LayoutFont.h`. I'll delete the local copy and its `QFontDatabase` include, and `centredLabel` will call the shared function. Every caller here passes a real size, so it doesn't matter whether the shared version keeps the "0 means standard size" rule. That rule still has to hold for the preferences title and field faces. Callers of the removed `uiFont` need moving to the shared function. A test should check both cases: with "SF Pro" missing, you get the application family at the size and bold requested, and with size 0, the default size is kept.